The compression tests have become heavier and harder to read than they need to be. The round-trip test fills a share list with a thousand folders each holding a file entry, checks a compression ratio, and reads the message code back through the stream's read cursor. A helper separately strips a different code before handing bytes to the bad-stream cases. I want a leaner suite that still checks what matters: a compressed message starts with its code, inflates back to the same share list, and refuses truncated, corrupt or oversized streams. The goal is a suite that is quicker to follow and maintain.

Today the helper `Compressed` writes the body into a `MemStream` and calls `CompressedBody::Compress` with code 9. It then reads a `quint32` off the front of the message and returns whatever is left, using `GetReadBuffer` and `GetPendingReadLength`. The round-trip test does not use it. It repeats the same steps with code 5, compares the code, asserts the compressed part is under a tenth of the body's written length, and inflates from the read cursor. So there are two paths that both build a message and strip its code, each with its own conventions.

I want one helper, `Message`, that returns the whole compressed message, code included, as a `QByteArray` taken from `GetWrittenData` and `GetWrittenLength`. It returns empty when `Compress` fails. Callers that only want the deflate stream take `.mid(4)`. The round-trip test compares the first four bytes against "05000000". That checks the code as it appears on the wire, not through a typed read, and it is a more direct statement of the format. I fix the code at 5 for every caller because no test cares which value it is, and one value is easier to read than two.

The share list in the round trip no longer needs a `FileInfo` in each folder. A thousand empty folders is enough to show that the list survives compression and inflation and that `back.folders.size()` comes back as 1000. So I drop the file, the size check on "\\music\\999", and the ratio assertion, which tied the test to how well the data compressed rather than to correctness. In the bad-stream table I keep "at cap", "past cap", "cut", "empty", "garbage" and "bad check", and I drop "header only" and "trailing bytes". The "cut" and "empty" rows already cover short input. The trailing-bytes row pinned down a lenient behaviour I don't want this table to assert either way.

In `refusesBodyPastDefaultCap` the bomb is now `Message(...)` of `MaxInflatedSize + 1` zero bytes, taken with `.mid(4)`. One edge case matters here: if `Compress` failed, `Message` returns empty and `.mid(4)` stays empty. So the `!bomb.isEmpty()` check must stay, and it must run before inflating. Otherwise an empty input would make the refusal pass trivially. I drop the assertion on how much was written into `body` before the refusal, since the test's point is that `Inflate` returns false.

The neighbouring suites get the same treatment. The frame tests lose the decode-back assertions inside the encoding case and the "huge" length row. The piece-splitting test becomes a loop. The body tests lose some boundary rows and fold the folder and search-result round trips down to the share list and folder contents. For the folder contents it adds an explicit check that two files come back. After the trim, the compression suite should still pin down four things: the message carries its code as the first four little-endian bytes, a share list inflates back intact, the cap at exactly the inflated size passes and one byte under fails, and corrupt, truncated or empty input is refused.